The updater's Manager class names its members in two styles. Some are lowerCamelCase, like logsEnabled, setInstallPath, fetchIndex, logToFile and emit. Others start with a capital letter, like BaseURL, InstallPath, ApplyRuntimeConfig, EnsureBaseURL, FetchRemoteVersion, CheckInterrupted, Trace, Process, ManifestVersion and SyncServerList. The manifest and patch structs also use capitalised fields. The mix makes the class harder to read and to call correctly. I want one convention across the Manager and the data it works with, lowerCamelCase everywhere, with the behaviour left exactly as it is.

The Manager mixes naming styles today. Accessors like logsEnabled and setInstallPath sit next to BaseURL and InstallPath. Members such as fetchRelease, fetchIndex, endOfMode, logToFile and emit are lowerCamelCase. The public operations ApplyRuntimeConfig, EnsureBaseURL, FetchRemoteVersion, CheckInterrupted, Trace, Process, ManifestVersion, EstimatePatchChainBytes and SyncServerList start with a capital. The rest of the module already leans lowerCamelCase: core::trimView, platform::createFolders, downloader_.fetchBytesWithRetryTimeout. So the capitalised ones are the outliers. The goal is to rename them, not to change any behaviour.

In this file the work is purely mechanical. BaseURL, InstallPath, ApplyRuntimeConfig, EnsureBaseURL, FetchRemoteVersion, CheckInterrupted and Trace get their lowercase forms. Every call site in the file follows. fetchRelease and fetchIndex build their URLs from baseURL() and log through trace() when a ".sig" fetch fails or a signature is refused. checkInterrupted and fetchRelease read installPath(). logToFile calls trace before writing its own line. The emit lambda forwards progress lines to trace. The bodies stay the same: the locking on mu_, the normalisation in applyRuntimeConfig, the rollback check against the accepted release, and the trace file under corvane_data.

I could add lowercase aliases and keep the old names around for a while. But Manager is an internal class with no ABI promise, so aliases would keep both styles alive, which is the very thing I want gone. A clean rename lets the compiler find every missed caller. That beats a gradual deprecation.

The rename reaches past this file. The header declarations have to match, including Process, ManifestVersion, EstimatePatchChainBytes and SyncServerList, whose definitions sit in the process and serverlist sources. Those bodies then call installPath(), baseURL(), fetchRemoteVersion() and trace() too. Since I'm touching the manifest and patch data anyway, I'll also lowercase their fields: Dirs, Version, Size and File. A half-done convention would just leave a new inconsistency. Other callers of these members, probably the launcher and UI code and the tests, need a look and will stop compiling until updated, which is the point. I must not touch the text inside strings. The trace message "SyncServerList GET " is a log label, not a call. Changing it would alter log output that someone may grep for, so it stays as it is.

One edge case is a name clash. A member function named trace could shadow a free function or macro called trace used unqualified inside Manager methods. I'll grep for that. A lowercase process member could likewise collide with a platform name, so it is worth a check. Also, baseURL() now shares a name with the member baseURL_ except for the underscore. That is fine, but I'll make sure nothing takes the address of the old names through pointers or bindings.

Since behaviour doesn't change, tests mainly have to compile against the new names. The existing ones should pin down that behaviour is unchanged: applyRuntimeConfig keeps the old address when the URL normalises to empty, ensureBaseURL keeps a set address, checkInterrupted reports pending work after migration, and fetchRelease rejects a version below the accepted one.